The sandbox's OAuth pages only behave like Twitter's. To test sign-in against a GNU social server, they must also answer the GNU social way under "/api": a wide fixed-width authorize page, a Cancel button that submits "cancel=Cancel" and leads to a page with no PIN, and an access-token reply holding only the token and its secret.

OAuthEndpoints currently serves "/oauth/authorize" and "/oauth/access_token" in a single Twitter-like form. Its header comment describes only that: the page where the user allows or denies and reads the PIN from "oauth_pin", and an access token signed with the request token and the verifier. The sandbox is gaining a GNU social flavour, and the other endpoints already branch on m_context.flavour(). The OAuth pages need the same kind of branch. Otherwise the client's new work never gets exercised against this sandbox: fitting a wide page to the view's width, treating a PIN-less reply to a submitted form as a probable denial, and caching a token under the client's user name when the reply names no screen name.

Rather than scatter flavour checks through the code, I'll add isGnuSocial() and authorizePath(). The second is needed because the path gains the "/api" prefix under GNU social, so the form's action must follow it. form(), refuse() and the access-token reply then vary on isGnuSocial(). Tests should pin down three things. Cancelling shows a page without a PIN. The access-token body carries only the token and secret. The stored name then falls back to the account's user name. Twitter behaviour should stay as it is.